The log line writer replaces every byte that does not start a valid UTF-8 character with "?", but only a few malformed forms are tested. The exact edges are not pinned down: overlong forms, UTF-16 surrogates, values past U+10FFFF and sequences cut short at the end of the text. Each byte of these should become "?", and the first and last valid code points on each side of every boundary should be kept. Otherwise log text can carry invalid UTF-8, or valid characters can be lost.

The LogLine test HasStampTabTextAndCrLf already expects a lone Latin-1 byte, 0xff and the overlong pair C0 8A to each turn into one "?" after the stamp and tab. That says nothing about where the decoder draws its lines. A check that only looks at lead bytes and counts continuation bytes would accept C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF or F4 90 80 80. A check that is too strict could drop U+07FF, U+0800, U+D7FF, U+10000 or U+10FFFF. I still need to read the sanitizer to see whether it tests the allowed range of the second byte after E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. If it does not, I will fix it there, not paper over it in the test.

The rule I want to pin down is that a rejected sequence costs one "?" per byte, never one per sequence. That also covers a trailing E2 82, which ends without its third byte and must give "??" instead of being swallowed or reading past the end. So I am adding one test row that packs each invalid edge next to its valid neighbour, so an off-by-one on either side changes the output. The expected string counts the question marks exactly: two for C1 BF, three for each bad three-byte form, four for each bad four-byte form and two for the cut-off tail.